The "Load Menu" file dialog on the download page always opens in the program folder. For an installed copy that is the wrong place: users cannot keep menu files there. And every time the dialog opens, the user has to browse back to wherever their menus actually live. The dialog should open beside the program only for a portable copy, and in the user's home folder for an installed one. After a menu file has been chosen, the next opening should start in that file's folder. Separately, "Load Flash" should be confirmed to really bring up the flash window.

Today Button9Click fills the open-file request with m_programFolder and nothing else. The page has no place to keep the last folder between uses. So I'm giving TDownloadPage the user settings file alongside the program folder, and TForm1::CreatePages will pass UserSettingsFile(). A small TMenuFolder helper over that file will supply the start folder and be told the chosen path. The fallback when nothing has been remembered is m_programFolder for a portable copy, judged by TFileLocations, and QDir::homePath() otherwise. I'd rather not stash the last folder in a member or a static. The point is to survive restarts, and the settings file is already where per-user choices live.

There are a few edges. A cancelled dialog must not overwrite the remembered folder, so Remember comes only after the empty-path check. A menu file that fails to load still counts as a chosen location, because the user did navigate there. What gets stored is the file's folder, not the file itself.

For the test, I create a "menus" subfolder holding a file with only a REM line, so loading it sends nothing. I reset the scripted file presenter, answer two dialog openings with that file, and call Button9Click directly. The first request should start at Folder(), since the test setup is probably a portable layout. The second should start at Folder() plus "menus". That form probably means the remembered folder carries no trailing separator, which the test should pin down.

The Load Flash test currently spies on LoadFlashRequested and checks that the port is closed. That proves the page asked, not that anything answered, so I'm raising it to the whole program. I build a TProgramEnvironment whose programFile sits in the test folder and whose machineSettings is the test registry, and construct TProgramWindows from it. Before that I drop the fixture's own m_form, so only one main window holds the link. Then I check the connection, click Button10, and expect Form3 to be visible and the port to be closed. With the spy gone, the QSignalSpy include goes too.